Screen readers announce the address bar's controls poorly. The back and forward buttons are labelled only with the glyphs ‹ and ›, the clear button is icon-only, and the address field itself relies on its placeholder text. Each of them needs a short, clear spoken name: "Back", "Forward", "Clear the address" and "Address". This matters because someone navigating without sight can't tell what these controls do. It is part of a wider effort to make the app usable with assistive technology.

In `AddressField`, the `arrow` helper builds each navigation button from a glyph text, a tooltip, and an object name. The glyph is all that an accessibility client can fall back on, so it reads out something like "single left-pointing angle quotation mark". The tooltip does say "Back (Alt+Left)", but that wording is for sighted hover help. I could reuse it as the accessible name, but then the shortcut hint gets spoken every time. I'd rather keep a separate short name.

So `arrow` takes a translatable `name` alongside the tooltip and calls `setAccessibleName` with it. I'm renaming the existing `const char *name` parameter to `objectName` so the two don't get confused. The back and forward call sites pass `tr("Back")` and `tr("Forward")`. The two tooltips stay as they are.

The clear `QToolButton` has only an icon. Its tooltip "Clear the address" already makes a good spoken label, so I copy it into the accessible name. The line edit itself gets `tr("Address")`. A placeholder shouldn't serve as a label: it disappears once there is text.

The buttons keep `Qt::NoFocus`. Screen readers still reach them by exploring the widget tree, so the names matter even though the buttons are not in the tab order. The same pattern applies elsewhere, for example the favourite button and the listing tiles, and those places are being handled the same way.

A test should build an `AddressField` and look up `btnBack`, `btnForward` and `btnClear` by object name. It should check their `accessibleName()` values and the field's own name, and confirm the tooltips still carry the shortcut hints.